When a tie is large, the analysis keeps only some of the smallest changes, so the "and N more" line counts only the kept ones. It should count all of them. Best-option lists after each change should also stop after the first few names and then give a count.

In changeLines I list up to kMostListedChanges (5) entries from changes.changes, and then add an "and N more" line built from changes.changes.size() minus the listed count. Now that SmallestChanges keeps only some of the changes and reports the full total through count(), size() is no longer the total. The leftover line would undercount. It could even vanish when exactly five are kept but many more exist. So I compare count() against the number listed, and the remainder comes from count(). Beside the listing I switch to int, because count() and the number listed are compared together. I cast back to std::size_t only when indexing.

The "and N more" string is now shared through andMoreText, so I stop assembling TXT00430 and TXT00431 by hand here. Edge cases: no changes gives no lines. Five kept with zero more gives no tail. Fewer than five kept with a larger count still gets a tail. A test should probably cover kept-versus-more counts for this view, the same way the listedChanges tests do.